The colour-depth and palette commands are currently tied to the menus by their visible captions, such as "&2 Farben (1 Bit)..." or "Palette &editieren...". The captions carry accelerator ampersands and umlauts, so any wording or accelerator change silently breaks the connection and the tests that look items up. Each menu entry already has a stable object name, for example "N2Farben1Bit1" or "Paletteeditieren1". Commands, action lookup and the tests should use those names. These depth and palette handlers should be reachable from the new wiring, and the caption-keyed registration should go away.

Right now this file keeps every handler inside an anonymous namespace: DepthDownTo, savepal, loadpal, loadpal0 and editPalette. Their only way out is RegisterDepthDialogs, which calls form.setDialogCommand once per caption and passes a lambda that captures the form pointer. The menu side finds commands through m_actions, which is keyed by item->text(). The caption string is therefore the real identifier. That breaks whenever someone touches an accelerator ampersand or an umlaut, and the tests have to spell out strings like "&Rückgängig".

The form is moving to name-keyed commands. action() now takes a name, and setCommand(name, command) accepts a command only when findMenuEntry returns an entry of kind Item. The constructor no longer calls RegisterDialogCommands, and the dialogcommands include goes away. So RegisterDepthDialogs has no caller left. The handlers have to become visible functions that a central table can bind by object name. That table is probably in menucommands.h, since the test now includes it, but I still need to check how it binds them.

I'm naming each handler after its menu item's object name with a Click suffix: DepthDownClick, Palettespeichern1Click, Paletteladen1Click, PaletteladenBildanpassen1Click and Paletteeditieren1Click. The mapping from name to handler then reads directly. DepthDownClick keeps its target parameter because four items share it: N2Farben1Bit1, N16Farben4Bit1 and N256Farben8Bit1 pass 1, 4 and 8, and XFarben1 passes 0. I could keep RegisterDepthDialogs and only change its keys. But a separate registration function in every dialog file spreads the name table around and keeps stringly wiring that setCommand can now check. One table plus exported handlers is simpler.

The helpers paletteSizeOf16Or256 and askPaletteFile stay internal, so I close the anonymous namespace before the exported functions and reopen it around the helper. The bodies don't change. Save and edit still require a 16- or 256-colour palette. Load and load-adjust still return early when there are no bits. The edit path still marks the document as changed and updates the caption, because it takes no undo snapshot. The declarations need to go into a header with these exact signatures, taking TDIBMainForm& and, for depth, an int32_t. The old RegisterDepthDialogs declaration must be removed wherever it lives.

The tests should pin the new keys. The menu-state test should look items up by N2Farben1Bit1, Farbtiefeverkleinern1, Paletteeditieren1, Rckgngig1 and so on. It should expect the same on/off patterns per bit depth as before, for example Paletteeditieren1 on only at 4 or 8 bits. The dialog test constants should switch to the object names, and the tests should check that triggering each name still opens the right dialog and converts or cancels as before. A further test should pin that setCommand rejects an unknown name or a submenu name. That way a typo in the central table shows up as a failure instead of a dead menu item.